The audit screens are cramped and hard to read. In both the table-audit window and the main audit window, grid columns keep their fixed designed widths, so a date and time in today's fonts gets cut off. Cells wrap text instead of staying on a single line. The windows open smaller than their grids need, and in the main audit window the record grid gets no more room than the operations memo beneath it. Columns should be at least their designed width and wide enough for their contents, and both windows should open large enough to use without resizing or scrolling sideways.

Today CriarGrade builds the audit QTableView, binds it to the dataset, and installs an arrumar lambda. For each configured column, the lambda unhides the column, sets it to the width given in the column list, and moves it into position. The widths are fixed pixel values such as 82 for _Usuario, 61 for _Operacao and 318 for ChaveDescricao. They were chosen for older, narrower fonts, so a date/time column set to its listed width gets clipped. Word wrap is still on, which lets long values break inside a cell instead of being elided.

I want the listed width to act as a floor. Inside arrumar, I call resizeColumnToContents for the column and then set the width to qMax of the listed width and the measured width. Replacing the fixed width with fit-to-contents alone is not enough: narrow headers or an empty dataset would shrink columns below their designed layout. Keeping the maximum preserves the design and fixes clipping. I also turn word wrap off on the grid, which matches what CriarGradeDados does elsewhere. Because arrumar probably runs again after each reload, the widths should follow the data that is loaded. A very long ChaveDescricao will widen its column past 318 and push the grid into horizontal scrolling, which is acceptable.

Both windows need a larger starting size. After FormCreate, I resize TFrmAuditoriaTabela to at least 560 by 480 and TFrmAuditoria to at least 900 by 620. Using qMax means any larger size set by FormCreate, for example a restored geometry, is kept. In TFrmAuditoria I give GradeAuditoria a stretch factor of 3 in the page layout so the grid takes most of the vertical space. This casts the layout to QBoxLayout, which assumes CriarMemo's page uses a box layout. I should check that, because the cast returns null otherwise.

A test should load a record whose timestamp is wider than the listed width and check that the column's width is at least its contents' width and never less than the listed value. It should also check that each window's initial size meets its minimum.